The event listings and event sheets print in a style the club does not use. Times show as a 24-hour clock with a capitalised "CLOSE". Dates on the sheets are bare numbers. The guest column shows the guarantee and not the number the room is set for. The event sheets print an item's quantity twice when the description already starts with it. Reports should follow the club's own formats, and American English when none is given. They should show the set-for count with the guarantee beside it where the two differ. The largest amount a money column can hold must print whole and inside the margin.

Today the value formatter prints the stored time as is, so the day listing reads "12:00 – 14:00" and "17:30 – CLOSE". The event sheets read "Time: 17:30 to CLOSE". Dates come out as MM/dd/yyyy everywhere, including on the sheets, where a client would expect the date written out. I want a long date such as "Saturday, January 16, 2027", a 12-hour clock ("5:30 PM"), and "close" in lower case. Underneath this, the formatter has American English built in. So I'll pass the club's formats in from the parameter block when the job is prepared. A block without a locale falls back to en_US, which keeps every existing caller printing as it does now. Only the clock and the long date change.

The guest figure is a separate problem. The listings print the guarantee (110 for the Smith & Jones wedding), but the kitchen and the floor work from the set-for count (120). The event items sheet already spells out "set for 120, guaranteed 110", so the data is there. The other layouts simply pick the wrong field. I'll print the set-for count in the column and add the guarantee next to it only when it differs. That gives "guar. 110" on the wide listings and "Guests 120 (guaranteed 110)" on the event headers. Event 1003 has no differing guarantee, so it should read just "Guests 40", with no empty parenthesis. The event sheets and the items sheet should share the same "Guests: 120 (guaranteed 110)" wording instead of three phrasings.

On the internal and customer sheets the item line prints "110 110 Plated dinner, salmon" because the description itself begins with the quantity. The contract layout already prints the quantity once, and its test checks for "110 Plated dinner". I'll make the event sheets behave the same way, so the same order no longer reads differently on two documents.

Widening what goes into the columns raises the question of whether the money columns still hold their largest value. The contract test already checks this with PDF word boxes, but its bbox parsing sits partway down that file, after the test that uses it, as a private helper. I'll move that parsing into a shared pdfWords helper that returns each word's page, text and box. The contract test's words function becomes a filter over it, and the listings can reuse it.

For the listings, the new test clears the items and inserts one item with 9999999.99 in every amount field. It also sets the deposit of event 1001 to the same value. Then it prints each layout that shows amounts: the three event sheets, filtered to event 1001, the four portrait item listings and the three landscape revenue listings. Any word containing a grouped digit must match a full amount pattern, which catches a number split across lines or clipped. Its right edge must sit within the page width less a half-inch margin, with half a point of slack. At least one word per layout must be exactly "9,999,999.99". The formatter's own table gains 9999999.99 as a money case, plus the long date and the AM/PM cases.

The existing expectations need rewriting to match. That covers the day listing's times and guests, with the breakfast at "7:30 AM – 9:00 AM" as a new check. It also covers the item-by-event headers, the revenue row's 120 with "guar. 110", and the sheet header lines. The golden text files for these layouts will probably need regenerating, and I should read the new output before accepting it. Totals and subtotals must stay exactly as they are, since nothing here touches arithmetic.